The startup update check is tied directly to the main window and to the shell's picture pack: it edits the window itself and carries the dialog pack in its context. Update code should only report what it learns, and the window should do its own writing, so each side can be tested and changed alone.

Today main builds an update::UpdateCheck from the MainWindow, the platform and an UpdateCheckContext. That context holds the folder, the executable path, an empty online function, and a lambda that returns the dialog pack's pictures. The check therefore knows shell::MainWindow and the shell image pack, and it writes the caption, the ticker and the updater launch into the window itself. The header is being reworked so that the check talks to an UpdateCheckHost interface. That interface receives the identity, the announcements, an update that is due, and a request to open the updater. The pictures move out of the context, and the context gains the current version.

The check can no longer be built from the window alone. I could make MainWindow implement the host directly, but the updater's pictures and the host glue belong on the shell side. I will put them in one shell object, StartupUpdate, which is built from the window, platform, folder, executable path and picture getter, and which owns the check. main then builds that object and calls start, keeping the same order after placeOnScreen. The integration test also moves to it. It passes a null picture getter and an online lambda, and reaches the check through check(), so QSignalSpy still sees updaterOpened and finished. Teardown has to wait on the check and then reset the owner, and the tests should still pin the built-in ticker fallback and the updater opening.